When a conversion fails, the message usually names only the side at fault: "The movie cannot be read" or "pictures cannot be decoded", with no reason, because only a system error number is ever kept. A size beyond what the converter can make also fails with nothing useful said. Failures should say why, including the reader's or decoder's own reason, and a too-large size should be reported as such, together with the largest allowed.

Today KeepFailure maps the library's fault code to Source, Output, Decode or Unknown and keeps only systemError. The log line and the user text can therefore explain only faults that carry an errno. A reader or decoder failure, such as a source that is cut short mid-job, has no errno, so it is reported with no reason at all. The library now exposes MMC_ConverterGetFaultText and MMC_FAULT_SIZE. I will store a reason string on JobFailure. It takes the library's text first and falls back to qt_error_string of the system error, so reasons that exist only as an errno are not lost. When there is no converter, the reason can come only from the system error, and stays empty when there is none.

MMC_FAULT_SIZE gets its own JobFailure::Size and its own warning. I expose MMC_LARGEST_SIDE through a static LargestSide(), so the bar can name the limit without including the library header. The bar's failureText has to add the reason after each statement and build the size message from the item's output size. A test should check that a source truncated during stills fails as Source or Decode and comes with a non-empty reason. It should also check that a width of MMC_LARGEST_SIDE + 1 is refused at open with MMC_FAULT_SIZE.